When nvx is exited through the menu or closed with the window's close box, a flight that was recorded but not yet saved is silently lost. Before nvx ends, the user should be asked whether to keep the flight, drop it, or cancel, so no recording disappears unnoticed.

Today MenuExit_Click asks only about the flight plan, or asks the plain "exit Norvane?" question. Then it closes FSUIPC if connected, stops tmGPS and unloads frmGPSMM. closeEvent ignores the event and goes straight to UnloadNvxMap. Neither path looks at the recording in memory, so the samples of an unsaved flight vanish. I want one shared check in simlink, declared in recording_end.h, that both paths call before any teardown. On Exit it runs after the existing Yes/No, so a No still stays without a second dialog. It also runs before FSUIPC_Close, so a Cancel leaves the link intact. On the close box it runs before UnloadNvxMap. The plan's question stays off that path as it is today, but the recording's is always asked. If the check returns false, for Cancel or a failed save, the handler just returns.

The rules belong in the shared check and its test, not in the window. A replayed recording, or no recording, asks nothing. Yes saves under a fresh timestamped name that never overwrites an existing file and tells the user the name. A full disk keeps nvx running. If a save dialog is open, its flight is the one asked about. The test pins each of these with a faked clock and a pre-existing file of the same name.